Two of the TlacHttp tests, the eKasa write-back test and the "print button after the fix" test, each repeat the same block of setup. That block switches the fiscal type to EKASA in the database and in the settings item, points the printer port at the fake fiscal service, picks document 1005 from the issued-documents list, and pushes a Preview. The copies have already drifted: only one of them checks that the document was actually found. I want that setup written once in the fixture so both tests share it, and so every test gets the found-document check.

Right now both tests do the same steps inline. They run the update of `nastavenia` to `EKASA`, set `FISCAL_TYPE` and `WIFI_PRINTER_PORT` on `sharedTrekora().nastaveniaItem`, and walk `getData("vsetky_vystavene")` looking for the row whose `ID` matches, which they store in `printingDoklad`. Then they instantiate `Preview` from the "Main" storyboard and push it on `nav` without animation. The write-back test then asserts that `printingDoklad["ID"]` is "1005". The fix-document test skips that check. If the row is missing there, it quietly runs against whatever `printingDoklad` held before, and the failure would show up later in a confusing place.

I'll put the shared setup in a protected fixture method next to the existing alert-message helper. It takes the `FakeFiscalService` and the document id and returns the pushed `Preview`. Each test keeps ownership of its own service object and only passes a const reference, so the port stays tied to the service's lifetime inside the test body. Returning the preview keeps the call sites down to a single line before `tlacTapped()` or `akciaTapped()`.

The found-document check has to become `EXPECT_EQ` inside the helper. GoogleTest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns a `shared_ptr`. With `EXPECT_EQ`, a missing document still fails the test, but the helper carries on and pushes a preview. The test body then continues against stale data until a later assertion stops it, most likely the `ASSERT_TRUE` on the presented alert. I accept that, because the failure message still names the id mismatch first. The gain is that the fix-document test now gets the check it lacked.

In the write-back test I keep the `auto& t = sharedTrekora();` line, since the rest of that test probably reads the written-back document through `t`. In the fix-document test I drop it, because after the helper call nothing in the lines I'm touching uses `t`. I still need to confirm the remainder of that test doesn't reference it before building. The EspPrintsAPlainDocument test doesn't switch to EKASA, so it stays as it is. No new test is needed, because this is a refactor of test setup. What has to keep holding is that both tests still reach their alert actions, "EKASA" and "ekasa fix document", with document 1005 loaded in the preview. That should work now that both go through the same path.